When a tank definition gives no sounding pipe position, the tank tables are read at a fixed default: 0.3 m forward of the tank's aft end, in the middle of its overall breadth. That is wrong for tanks whose floor is not lowest at the aft end, such as a fore peak over a keel that rises aft, or tanks whose floor is off centre. There, soundings and the trim and heel corrections refer to a point that is not at the bottom of the tank. Without a given pipe, tanks should be sounded at the lowest point of their floor, at the aftmost such place where the floor is flat.

At present ParseTank fills in pipeX and pipeY as soon as "pipe" is missing. It takes the smallest xa over all parts plus 0.3, and the midpoint of the extreme ya and yb. BuildTankRecord then passes those values straight to TankShape::Below. The default comes from the bounding box of the part definitions, so it ignores the actual hull-clipped shape. For a peak tank that box can span the full breadth, and its aft end can sit where the keel is highest. The resulting reference point can lie high on the floor, or even outside the tank's floor.

The better default depends on the clipped geometry, and only TankShape has that. So I add a SoundingPoint method there. It walks the slices from aft. It takes the first slice whose lowest z is within 1 cm of zMin_. It returns the middle of the floor points within 1 cm of that slice's lowest z. It adds the 0.3 m offset only when that slice is the aft end, capped at xMax_. If no slice qualifies, it falls back to xMin_ and the middle of the breadth. Computing this in the parser would mean building shapes there, so instead the Compartment records whether a pipe was given. Holds still default to the middle of their first part, so they set hasPipe as well. In BuildTankRecord I resolve px and py from SoundingPoint when no pipe is given. The test helper Tank passes explicit pipes, so it must set hasPipe too; otherwise it would change existing expectations.

The test should pin two cases. A flat box tank should give x 10.3, mid-floor y, and floor z. A tank over a keel that rises aft should give x at the forward end, 20.0 with no offset, y 0, and z 0.